Nothing checks which operations a session user may run today: any logged-in user can call any operation on the database. We want role-based operation rights, enforced per database when switched on. The check runs before every request, so it must not re-read rights from the database each time. It also has to notice when rights change or the database file is replaced by a restore. Otherwise users keep stale permissions or are wrongly refused.

The attachment pool today holds only attachments: idle ones are lent while the file they were opened on is still in place, and requests attach anew otherwise. Nothing in it lets requests on the same database share state. A per-database rights cache needs a home whose lifetime matches the database, not a single request or lease. A global keyed by path could hold it, but would duplicate the pool's notion of "this database". So I give the pool a type-keyed store: `Shared<T>()` returns one default-constructed T per type, created under its own mutex on first use and kept as long as the pool. It is type-erased through `shared_ptr<void>` so the pool needn't know about governance types. The returned reference stays valid because map entries don't move and the pool owns the object. The rights cache must do its own locking, since `Shared` only guards creation.

The cache also has to notice a restore, which puts another file in place with no invalidation call. The lease knows which file its attachment was opened on, so I expose that as `TLease::File()`. The cache can then compare it against the file it loaded from. A test should pin that concurrent first calls to `Shared<T>()` return the same object, and that distinct types get distinct objects. Another test should check that a lease on a restored file reports a different file identity, so the rights are reloaded.